Every engine command is read more often than it should be. The command text is first validated in full, and then each field the handler asks for (`cmd`, `ts`, `label`, `spec` and so on) is looked up by walking the object's text again from the start. For large commands, such as a big `spec`, this repeated scanning is wasted work on a hot path. I want each command scanned once, with field lookups that are cheap after that. The behaviour must not change: the same responses, the same parse-error positions, and the same handling of non-object input, duplicate keys and nesting limits.

Today `run_command` runs `skip_value` and `end_of_text` over the whole text to validate it. It then skips leading white space by hand and wraps the rest in a `JsonView`. `dispatch` checks that the view is an object and calls `find_last("cmd", ...)`. The handlers then call `integer_member`, `string_member` or `any_member` on that same view. Each of those lookups probably walks the object's members again, so a command with several fields is scanned several times. The validation pass already visits every member boundary, so it can record them instead of throwing them away.

My plan is to walk the top-level object myself when the first non-blank character is `{`. The walk uses the scanner's own primitives (`enter`, `next_key`, `parse_object_colon`, `skip_value`, `end_map`, `leave`), so the object is checked exactly as `skip_value` would check it. For each member I store the decoded key and a `JsonView` over the raw span of its value. Nested values stay as raw spans and are decoded lazily by whoever needs them. That costs one entry per top-level member. It beats building a full tree, and it beats validating first and then indexing in a second pass, which would still read the text twice. The scanner is moving to bool returns with `failure()` holding the code and offset, so I report errors through `sc.failure()` and `with_position`, the same as before.

There are several edge cases. If the input is not an object (an array, a scalar or empty text), it goes through plain `skip_value`, and `dispatch` receives `is_object == false` so it still answers "missing \"cmd\"". For empty or all-blank input, `skip_value` should report an end-of-input error as before. The top-level `enter` has to fail with `RecursionLimitExceeded` through `peek_fail`, matching how nested containers report it. The table keeps duplicate keys in order, so its `find_last` must search from the back to keep last-wins semantics; that still needs a look. Each value span starts after white space and ends right after the value, which should suit the member readers.

Other code has to change as well. `integer_member`, `string_member` and `any_member` need to accept the member table. `MemberTable` needs `items` and `find_last`. All other scanner callers need updating to the bool-and-failure style, which the other reader code is already getting.

Tests should pin down several things. Parse errors inside a command object must report the same offsets as before, including a missing colon, a bad value, a trailing comma, an unterminated object and trailing garbage after the object. When `cmd` or another field is duplicated, the last one must win. Keys written with escapes must still match. Non-object top-level input must still yield "missing \"cmd\"". Deeply nested input must hit the recursion limit. Commands with leading or trailing white space must still work.